Several fuzz harnesses each hand-roll the same logic to split one fuzz input into two file contents at the first 0xFF byte. That duplication invites drift between harnesses. The split should be defined once in the shared fuzz helpers, and every harness should use it the same way.

Right now each two-file harness declares two string_views and defaults the first to the whole input and the second to empty. It then searches for '\xFF' and, when one is found, reassigns the first to the prefix and the second to everything after the delimiter. The history/ini harness and the map/list harness both do exactly this. Any new harness would copy it again. I want one inline helper next to AsView in the shared header that returns a std::pair of views, so the harnesses can use structured bindings. That means adding an include of utility to the header.

The behaviour has to match the current code exactly. With no 0xFF, the first view is the whole input and the second is empty. Otherwise the split happens at the first 0xFF, and that byte is dropped. A trailing 0xFF therefore gives an empty second part, and a leading one gives an empty first part. Both harnesses switch to the helper. The map/list harness is worth a later look, since it still passes the whole input to ParseAccountFile.